The server can already seed a large number of invoices for benchmarking, but there is no way to seed a large number of parties. That makes it impossible to see how party lists, party filters and bank-account views behave at realistic volume. I want a `--seed-large-parties N` startup option, used together with `--seed demo`, that fills the demo tenant with N parties and some bank receipts for them. It should give a clear error when the number is invalid or too large, or when demo seeding is off. It should also work alongside `--seed-large`, so that the seeded invoices are spread over those parties.

Today parseArgs handles `--seed-large` by checking that the value parses, capping it at 10,000,000 and storing it in cfg.seedLarge. After parsing it refuses that option unless `cfg.seed` is "demo". In main, when seeding demo data, it calls seedDemo and then seedLarge. Nothing in this path seeds many parties. The tenant-1 receipts seeding and the party generator live elsewhere: a new tulvar::seedLargeParties entry point in the shared header, a demoParty generator and seedLargeReceipts in accounts. From this file I only need to expose a count and call it.

I'll mirror the existing option exactly. `--seed-large-parties` takes a number through parseInt, is capped at 1,000,000 with the message "--seed-large-parties needs a number of parties.", and is stored in the new Config field seedLargeParties. After parsing I'll add a matching guard, "--seed-large-parties needs --seed demo.", because the parties hang off the demo tenant and its price categories. The kUsage text gets the new flag.

Ordering in main matters. seedLargeParties must run before seedLarge so the large invoices can be spread over the new parties too, and I'll leave a comment saying so. Both calls stay inside the `cfg.seed == "demo"` branch, after seedDemo. Edge cases: a count of 0 means no call, since only counts above zero trigger seeding. A negative value probably fails parseInt, but I should check that. Tests should pin the argument errors, meaning a non-number, a value over the cap, and the flag without demo seeding. They should also show that a small count produces that many distinct parties with receipts in the first bank account.